The PX9 stages build their armed parameter ramps through a helper that is private to the plugin. We want them to use the shared library's armed-ramp factory, so ramp construction is the same across products and isn't duplicated or maintained separately in PX9.

Right now the compressor, along with the hum/noise, converter colour, decimation, wow/flutter stages and the top-level DSP, includes the plugin-local QSDPX9Ramps.h. Each builds its ramps with makeArmedRamp(maxFrames, &rate, time, initial). For the compressor these are mKnob at 300/20 and mAttack and mRelease at 150/4. The library header QSDArmedRamp.h provides QSDMakeArmedRamp, which is templated on the sample type. Since everything here is double, I call QSDMakeArmedRamp<double> with exactly the same arguments. I switch the include to the angle-bracket library form and change every stage in the same pass, so that the local header can probably be dropped once nothing else references it.

One thing I need to confirm is that the library version returns the same smart-pointer type the members are declared as. It also has to keep the sample-rate pointer rather than copying the value. In the compressor, `rate` is a local const, so I must check whether it is read after init returns, because that pointer would then dangle. The other stages pass member fields. A test should confirm that the ramp start values and ramp lengths are unchanged.